When a 24-bit bitmap is assigned to a TIFF page, the page makes its own byte-swapped copy of every row up front. For large colour images, such as one view's image handed to another, that doubles memory and costs time. The page should take the bitmap's rows without copying them. It must still write and decode exactly the pixels it was given, even if the caller changes the bitmap afterwards.

Today `TTIFImage::Assign`, for a 24-bit source with no compression, sizes a stored strip at `3 * imageWidth_` bytes per row. It then calls `plat::SwapRedAndBlue` on each scan line into it, so the page owns a full BGR-to-RGB copy as soon as it is assigned. My plan is for the page to hold a `plat::TBitmap` copy of the source instead, in a new `colourRows_` member, and turn the rows around only when writing or decoding. I expect a `TBitmap` copy to share pixel storage until one side writes, but that needs checking in the bitmap class. `Assign` must reset `colourRows_` first, so a later palette or mono assignment does not leave stale rows behind. The writer and `AssignTo` will then need to read from `colourRows_` when it is set.

The risk is aliasing. If the page and the caller really share rows, a later `FillRect` on the caller's bitmap must not show up in the page. So the test assigns a picture, paints the source green, and then checks two things. `AssignTo` must still give the original colours pixel for pixel. The saved file, normalised with `tiffcp` and `tiff2rgba`, must match the original under ImageMagick. It runs for compression 1 and also for PackBits (32773), so both paths stay pinned.